Commands given on the user's own command line should be allowed to ask the user something at the terminal, but only when standard input really is a terminal. Commands arriving from elsewhere should never prompt, so only the user's own startup commands should get this permission.

Today run_startup_commands fetches the "command" resource and, when it is present, passes it straight to run_pieces with sender -1. Nothing marks these commands as coming from the person at the keyboard, so whatever decides whether terminal prompting is allowed has no way to tell them apart from other sources. I want to switch prompting on only around this one call, using the region domain's DOM_set_prompt, and switch it off again right after, so later work never inherits it. I gate it on isatty(STDIN_FILENO) so that a script run with stdin redirected does not block waiting for an answer.

The bracketing here is explicit set-and-reset. Unlike the matching change in LOOP_process, it does not save and restore the old value, which probably assumes prompting is off at startup. That assumption still needs a look. If run_pieces can exit early in a way that skips the reset, that needs checking too. A test should show that startup commands can prompt when stdin is a tty and cannot when it is not. It should also show that prompting is off once the startup commands finish.